Reading one item of a word list today writes the raw line into the shared program state. Callers then have to pull it back out and split it themselves. Reading an item should instead give the caller the item directly, numbered, without touching global state. This makes word-list reads independent and easier to test.

Today readWordListItem takes ProgramState, walks the file with forEachLine, and puts the nth item line into s.CurrentLine. It returns whether the file could be opened. Everything downstream has to read CurrentLine back and split it, probably through the old field-splitting path. The data-file side is already moving to returning an Item built by Item::fromStoredLine, so the word-list reader should match that rather than keep its own convention.

I will drop the ProgramState parameter and return Item::fromStoredLine(stored, n). The open-failure signal moves to an optional bool pointer that defaults to null. When the list is shorter than n, stored stays empty, so the item is empty. That differs from readItem, which keeps the file's last line, and the header comment should say so. Callers of the old signature still need a look. A test should pin down three cases: a valid n gives the right item numbered n, too large an n gives an empty item with read true, and a missing file sets read to false.